Full repaints of the visual effect panel, such as a page being drawn anew, are slower than they need to be. The fill is drawn in very thin horizontal strips, so a tall exposed area becomes dozens of separate clip-and-fill passes. Small corner repaints should stay as cheap as they are today, and large repaints should take much less overhead, with edge pixels unchanged.

Right now VisualEffectView::paint rounds the exposed rect outward to whole pixels and walks it in strips of rowsPerFill, which is four rows. For each strip it saves the painter, intersects a clip rect, fills the whole path and restores. The clip is there so that every edge pixel matches what a single whole fill would draw. Four rows was picked so that a fill never grows big enough for the raster engine to hand it to worker threads, because waking those threads costs more than drawing a small strip. That choice suits small exposures. When most of the panel is repainted, though, the loop runs around ninety times, and the per-strip setup of clip, fill and save/restore becomes the main cost.

So I want the strip height to depend on the band's height. If band.height() is above a threshold (48), I use 16-row strips, and otherwise I keep the four-row strips. This is simpler than splitting the path, and it leaves clipping, which keeps edges exact, as the only cutting mechanism. The final strip is still clamped with std::min to band.bottom() - top. Exactly 48 rows still counts as a short band, because the comparison is strict. A test should confirm that a tall exposure produces pixels identical to a full fill, including at strip seams and on the shortened last strip.